On the volume list screen, the explanatory intro and the search field stay pinned above the list and always take up vertical space. On short or compact windows this leaves little room for the volumes table. Scrolling the list should carry the intro and the search box away with it, so the table can use nearly the whole screen. The app bar should stay in place. The other list screens (images, networks, compose files, users, servers) should behave the same way so the app feels consistent.

Today VolumeListScreen builds one vertical layout: the app bar, then a PageIntro with 12px of spacing below it, then a search row (a QLineEdit with 16/0/16/12 margins), then a QStackedWidget body_ that holds the loading spinner and the content with the table. Everything above body_ is fixed, so only the table scrolls and the header keeps its height. The fix is to put the intro, spacing and search row into a header region that collapses as the table scrolls. The app bar stays outside that region.

Each list screen could wire its own scroll handling, but that would repeat the same logic in six places. A shared ScrollAwayPage widget is the better choice. It takes header content through headerLayout(), the body through setBody(), and is told which scroll area to track with follow(). Here I follow table_. The image screen follows both its table and its card view, and the user screen follows its QScrollArea. body_ is created with the page as parent, and the page takes body_'s old slot in the layout with stretch 1. The search field should probably still be reachable by keyboard when it is scrolled off. Its textChanged connection to proxy_->setQuery needs no change.

The edge cases I care about are the loading and empty states, when there is nothing to scroll and the header must stay fully visible, and a filter that shrinks the table. When the table is scrolled back to the top, the header must come back. A test should scroll table_ and check that the intro and the search field move out of view while the app bar stays. It should also check that scrolling back to the top restores them, and that typing in the volumeSearch field still filters the list.